This test file carries its own private X display helper and its own PATH lookup for programs such as Xvfb. A new server-process test also needs an Xvfb display of its own, to check that a run that never showed a window ends without a message box when its plug-in dies. Copying the helper a second time would let the two copies drift apart. The wanted outcome is one shared way to start a private display and to find a program on PATH, used by both tests, with this file's behaviour unchanged.

Today this file defines two helpers in its anonymous namespace. `FindProgram` splits PATH on colons and returns the first executable candidate. If PATH is unset it falls back to "/usr/bin:/bin", and if nothing matches it returns an empty string. `PrivateDisplay` starts Xvfb with `-displayfd`, `-screen 0 1600x1000x24` and `-nolisten tcp`, sending its stdout and stderr to /dev/null. It reads the display number from a pipe up to a newline and exposes ":N" through `name()`, which stays empty when Xvfb did not start. Its destructor sends SIGTERM and waits for the process. Nothing outside this file can reach either helper.

The server-process test I am adding calls `PrivateDisplay(FindProgram("Xvfb"))` and skips when `name()` is empty, which is exactly this file's pattern. The other test keeps the display name that `name()` returns in a scoped environment guard. I could copy the class into that test, but two copies of spawn-and-pipe code would drift. Instead I am moving both helpers into a shared support header, "support/PrivateDisplay.h", and including it here and in the server-process test. I keep the same constructor argument, the same `name()` contract and the same Xvfb arguments, so callers here need no edits. `FindProgram` has to move with it, because both callers use it and it belongs with the display.

Now that the helpers are gone, this file's includes need a check. The spawn, pipe, fcntl and signal headers may only have served `PrivateDisplay`, but `Output` probably still runs programs, so I should look before dropping any of them. The shared header has to carry its own includes, and it needs `environ`. Since it is a header, its functions must be inline or placed in an anonymous namespace so that two test translation units can include it without clashing at link time. The class is not copyable and should stay that way, because its destructor owns the child process.

Behaviour should not change. The existing photograph tests that use the private display should pass as before, and should skip or fail the same way when Xvfb is absent. The new server-process test shows that the shared header works from a second binary. The build of both test targets is the real check that the header is self-contained and causes no duplicate symbols.